Numeric tokens too large or too small for a double have no defined value today. Something like 1e309, a 400-digit literal, or 1e-400 may be refused, fail for a reason nobody picked, or differ between platforms. I want every such number to read as a double the same way each time. Overflow gives signed infinity and underflow gives a signed zero. Values at the edge of the range, such as the largest double and the smallest subnormal, stay exact. Hex leading zeros must not make a value too long. The integer conversions still refuse anything out of range. Files with extreme limits in them should load the same way on every build.

The lexer turns numbers into tokens, and callers use toDouble, toUInt and toInt on them. I still need to check what happens today when a decimal literal leaves the double range. A strtod-style call reports ERANGE, and that may be read as a failure. A cap on the digit count could also reject long mantissas before they are parsed. A hex literal like 0x00000000000000000000001F may hit a length check even though its value is 31, so leading zeros must not count as hex digits. The rule I want is the one IEEE rounding gives. Values past the largest double go to ±inf. Values below half the smallest subnormal go to ±0 with the sign kept. Values in between round as usual.

I am leaning on the standard conversion and defining how its range report is handled. Writing my own overflow checks would be the other way, but it would have to redo rounding exactly at the edges. It would get cases like 1.7976931348623157e308 or 4.9e-324 wrong. Several edge cases need care. Leading fractional zeros shift the exponent, so 0.000001e315 still overflows. The digit count does not set the exponent, so 1000e-327 underflows just like 2e-324. A 100000-digit run of sevens has to parse without trouble. For -1e-400 the sign has to survive as -0.0.

The test pins the value exactly with EXPECT_EQ, and checks the sign with std::signbit so that -0.0 is told apart from 0.0. Because one input is 100000 characters long, each failure message shows only the first 40 characters. It needs <limits> for infinity and <string>. A second part checks that integer conversion does not take the new leniency: 1e309 gives no toUInt, and a run of thirty nines gives neither toUInt nor toInt.